Opening a SMART probe from the probe list brings up the ordinary PRT edit page. A SMART probe keeps its data in its own memory, and only the service screen should write that memory. Storing from the PRT page would put the probe into the probe database under a number it does not have, and keep a backup of it there. Editing a SMART probe should open no edit page and send nothing to the board. PRT, thermistor and thermocouple probes should still open their own pages. The tests should cover which page opens for each kind of probe.

Today `TProbeController::editorByProbe` picks the editor with a chain of `qobject_cast` checks, and `TPRTProbe` comes first. A SMART probe on a PRT channel is probably a `TSmartProbePRT` that derives from `TPRTProbe`, so it falls into the PRT branch and gets `mProbeEditControllerPRT`. `editProbe` then shows the PRT page for it. Pressing store from that page would write it into the probe database as if it were a custom probe, backup included. That is wrong, because the probe's data belongs to its own memory.

The fix belongs in `editorByProbe`: check for `TSmartProbePRT` before the PRT check and return nullptr. I could guard `storeClicked` on the PRT page instead, but then the page would still open and invite edits that cannot be kept. I could also special-case the probe in `editProbe`, but other callers may ask `editorByProbe` directly. Putting the rule at the one place that maps probe to editor covers every caller. The order of the casts matters, so a comment should explain why the SMART check comes first. I still need to look at `editProbe` to confirm it already copes with a null editor: it must show no page and send no board commands, not dereference the pointer.

The test for this is data-driven, `pageByProbeKind`. It plugs the ITS-90 Pt25 simulated SMART probe into channel 1, loads the probes, and calls `updateSmartProbeStatus`. It then takes the SMART probe from `TPRTChannel::smartProbe()`, and the database probes by number: 82 for PRT, 84 for thermistor, 85 for thermocouple. For each case it checks three things. The object name of the shown sub-menu page is `PagePRTEdit`, `PageThermEdit`, `PageTCEdit`, or empty for the SMART probe. `editorByProbe` returns null exactly when no page is expected. For the SMART case, the board's command count does not change. That last check is what pins down "nothing reaches the board".

While I am in this test file, the coefficient-storage tests are three near-copies for PRT, thermocouple and thermistor. One of them is buried in `newThermistorHasNoReadout`, which should only check the hidden readout. I want to merge them into a table-driven `coefficientsStoredAsShown`. Each row names the new-probe button, the conversion radio, the label, and whether the value is a resistance coefficient (eight significant digits) or a normal one (scientific notation with five decimals). It also gives the entered value, the field that must hold the rounded value, and one untouched field that must stay 0. A map from field name to a lambda that reads the probe lets the rows address fields of different probe classes. The conversion check branches on the probe's class. The cases are R0 100.123456789 stored as 100.12346, PRT A and thermocouple a0 stored as 1.23457e-4, Ta min -40, and thermistor Steinhart-Hart a stored as 1.23457e-3.

Elsewhere, I am pulling the coefficient pad logic out into a static `editCoefficient`, and the calibration date dialog into a static `editDate`, and making `labelValue` public. The probable aim is that another page can reuse the same behaviour. One part of that behaviour must survive the move: touching a coefficient chooses its conversion even when the pad is cancelled.

A main-window test should also open each probe-menu page through real clicks: a custom PRT, a new thermocouple, the default thermistor and the SMART probe list. It should check that the page shows in the menu column with the probe's name where one is expected, and that the caption fits its label. Afterwards it unplugs the SMART probe with the board-control command `smart 2 none`.